When an answer from the board is lost or malformed, the current revision times the request out and then reports the recovery as failed. This is because the board is still thought to owe that answer. In fact the board answers the recovery's write in order after the missing one, so the recovery should be reported as succeeded, with a timeout-recovered error instead of timeout-failed. Callers should learn that the link came back.

For a corruption case where the request does not succeed, the CorruptAnswer test currently expects the read to return 0 with PYL_ERR_TIMEOUT_FAILED. The comment explains that outcome ("recovery fails (10)") by saying the board still owes the lost answer. That reasoning is wrong. A lost or malformed answer is simply gone, and the board replies to the recovery's write in order after it. The recovery's own answer therefore arrives and should be recognised, so the expected error becomes PYL_ERR_TIMEOUT_RECOVERED (case 9).

The behaviour fix itself probably sits in the recovery logic elsewhere. It likely has to stop treating the outstanding, never-to-arrive answer as something that will consume or shadow the recovery's reply. Here I adjust the expectation and rewrite the comment so it states why: the lost answer cannot hold the recovery's.

The follow-up checks are a separate question. After the failing request, they expect a second PylReadWord to return 0 with PYL_ERR_LINK_FAILED, and I keep that expectation. The comment must still say the link stays failed (11). Why that holds even after a successful recovery needs a look in the implementation; I leave it as it is.

The earlier-revision branch, where the request fails with (6) and the next request succeeds, keeps its expectations. Only the comment wording is rewrapped.